Extraction only handles entries that are stored, shrunk, reduced, imploded or deflated. Archives written by modern tools often use Deflate64, bzip2, LZMA, Zstandard or xz, and AES-encrypted entries name their real method in an extra block. Every such entry is rejected as an unknown method. These methods should be recognised and decoded so that those archives can be extracted and tested like any other.

Right now IsKnownMethod accepts only method numbers up to kMethodImploded, plus kMethodDeflated, and the dispatch has no decoder beyond those. So an entry using 9, 12, 14, 93 or 95 ends up on the unknown-method path. I am adding named constants for these numbers and turning IsKnownMethod into a switch that lists them explicitly. Widening the numeric bound is not an option, because 7, 10 and 11 are not decodable. The range check stays as the default case. PPMd (98) gets a constant so the number has a name, but it stays outside the known set because there is no decoder for it. In RunDecoder, Deflate64 reuses the inflater. The only differences are length code 285, which has 16 extra bits over a base of 3, and distance codes 30 and 31, which reach 64 KiB, so a parameterised alphabet is better than a second copy of the decoder. bzip2, LZMA, Zstandard and xz go to library-backed wrappers.

LZMA needs the flags too, because bit 1 says whether an end marker is present. I will update the header comment, which currently says that only explode reads flags. The extraction run also has to pass the method taken from the AES extra block, not 99, and check the authentication code after decoding. Tests should cover IsKnownMethod for each new number and confirm that 7 and 98 stay unknown. They should decode a Deflate64 stream that uses code 285 and the distance codes beyond 32 KiB. They should decode LZMA with and without an end marker.